The average graph and its day table cost too much when a period runs to a far year. Such a period holds millions of days, and today every day keeps four numbers. Those are the day's total, its living-cost total and two plotted values. Memory grows quickly, and the living-cost numbers are kept even when no row belongs to a living-cost category. Each day should hold only what is plotted, with no separate copy of the totals. A living-cost series that has no amounts at all should not be stored. The drawn curves must stay exactly as they are now.

Today a day's data is a per-day row that holds total, livingCost, overall and living. BuildDayTable fills the totals and leaves the plotted values at 0, and averaging then writes overall and living from the totals. In the drawing code, drawCurve takes a pointer-to-member into that row and reads table.days[d].*value, giving 0 outside the table. A LargestDayTotal overload over the day table scans d.total. For millions of days this is four doubles per day, the totals stay alive after they have been turned into plotted values, and the living columns are filled even when every entry is zero.

I am changing the table into two plain double series, overall and living, that are averaged in place. The living series stays empty when no row falls in a living-cost category. Because of that, drawCurve cannot index both series the same way. It takes the series vector itself and treats any index past its size as 0. This covers the empty living series and days outside the range with one bound check, so no second accessor or pointer-to-member onto the vector is needed. The callers in DrawAverageGraph pass table.overall and table.living. Nothing in this file calls the day-table overload of LargestDayTotal any more, so I am dropping it. The overload on DataTable stays, and I should check that no other file calls the removed one.

Elsewhere, BuildDayTable, SmoothDays and ApplyAveraging have to work on the two vectors, and tests must read livingAt instead of row fields. The tests should pin down three things. Smoothing on the flat series must still match share-by-share adding. Two passes must give the expected values for both series. A table with no living-cost rows must draw and average as zeros and must not fail on the empty vector.